Print settings can be built straight from the session without first refreshing the kept-open files and parameters. A print could then read orientation, preview zoom and other values the disk no longer holds, for example after a restore done elsewhere. Every print should start from what the disk currently holds.

Today the header declares two public entry points. PrintEngineSettings builds Print::Settings from session.print, plus the orientation and preview zoom of the live parameters. StartPrint first calls FollowKeptFiles and then returns those same settings. Because PrintEngineSettings is public, a caller can skip the refresh. The bench code calls it directly, and so does the parameters test. That is the hole: settings taken from a session whose files and parameters may be stale.

I want to drop the public PrintEngineSettings and make StartPrint the only way to get print settings. The builder moves into the implementation file's anonymous namespace, and its description moves into StartPrint's comment. I am not adding a "refresh first" warning to the old function, because a warning can be ignored and removing the function cannot. Every caller has to switch to StartPrint; the bench and the test certainly do, and any other callers still need a look. The test should check the settings through StartPrint: landscape when printOrientation is 1, portrait when it is 0, the preview zoom, font and margins, and a tempFolder equal to the session's programFolder followed by "Temp". The test should no longer force programFolder, since following the kept files may reset it.